The QV5320 tables window has two usability problems. The name column is too narrow for longer row names such as "DPC Strength" or "Post NR Cb", so they wrap or get cut off instead of fitting on one line. Also, while someone types into a cell, nothing shows that the value is still pending and not yet taken. The name column should fit its longest name, and a cell being typed into should stand out visibly until the edit is committed or dropped.

In AddRow the grid grows to fit the row and the name goes into column 0, but column 0 never changes width, so longer names don't fit. After each row is added I'll size column 0 to its contents, add a small margin of 8, and never let it drop below kColumnWidth so short names keep the usual width. It runs on every AddRow, which costs little and keeps the width right however many rows arrive. For the typing cue, StringGrid1KeyPress sets cellModified and writes the text through setCell. I'll make that cell's font bold there through a small helper. It looks up the item at selectedRow/selectedCol and skips a missing item, since setCell probably creates one but I still need to check that. Bold keeps the existing cell colouring from paintCells intact, which a background change might clash with.

Every exit from the pending state has to clear the bold. commitEdit clears it right after its cellModified guard, before the rowInfos_ lookup, so it is reset even when that lookup returns early. closeEvent can end with the edit dropped rather than committed, so there I clear it too whenever cellModified is still set. The helper's declaration goes in the header. The test types "77" into cell (2,5), expects the item's font to be bold, then calls commitEdit and expects it to be plain again.